The RenderBatcher test file does not follow the project's formatting style. The anonymous namespace opens with its brace on the same line. Trailing comments have one space before `//` where the project uses two. Empty parameterised-test fixture classes take three lines. The small one-line pixel generator functions are each spread over four lines. Other files, such as the socket header and the font tests, are being brought to the same layout. This file should match, so that running the formatter over the tree produces no stray changes here and reviews show only real edits. The tests' behaviour must stay the same.

This test file covers RenderBatcher. The code is correct, but its layout differs from the style used elsewhere. The `namespace {` opener puts its brace on the same line, while class bodies in the file already put their braces on their own lines. The fixture classes `RenderBatcherRuns`, `RenderBatcherCull` and `RenderBatcherColors` exist only to mix `WithParamInterface` into `RenderBatcherTest`, and each spends three lines on an empty body. Trailing comments, such as the one on the `empty` Surface member, the `surface` field of `QuadStep`, the capacity check and the blend-check `EXPECT_NEAR`, have a single space before the `//`. The helpers `TwoRows`, `Checker3x3` and `Green`, which colour test images pixel by pixel, each take four lines for a single return.

The cause is probably that this file was written or last formatted under different settings from the ones now applied across the project. The socket header is moving from two-space to four-space indent with Allman braces. The font tests get the same namespace brace and empty `{}` bodies. So the aim is to make this file read as if the project's formatter had produced it. I infer the rules from those neighbouring files: open braces for namespaces go on a new line, empty class bodies collapse to `{}`, trailing comments get two spaces, short function bodies may sit on one line, and the closing `} // namespace` becomes `}  // namespace`.

I could hand-edit only the worst spots, but that leaves the file drifting again on the next formatter run. Applying the same style everywhere at once is better. A whole-file reflow is the only thing that keeps later format checks quiet. The edits are purely about whitespace and line breaks. No identifiers, values, assertions or test names change.

Edge cases are few, but worth a look. Collapsing the helper functions onto one line must not push them past the column limit. `Checker3x3` is the longest, and it looks like it fits. The font tests show that the formatter breaks adjacent string literals such as `"a\x01" "b"` onto separate lines. Nothing like that appears in this file, so I expect no such surprises here. The comment on `empty`, about never being loaded and having no texture or file name, keeps its wording; only the spacing before it changes.

Nothing else in this file needs to change for the reformat. The parameter tables, `INSTANTIATE_TEST_SUITE_P` calls and pixel reads in the sections I am not touching probably already match. I should still run the formatter and check that it leaves the whole file unchanged afterwards. Other test and source files are handled on their own.

No new test is needed, because behaviour does not move. The existing suite is the check. It must still compile, and it must still pass with the same counts. That includes the run and draw-call counts, the capacity kept for the next frame, culling, the vertex colour bytes, the first-row-at-top orientation, the non-power-of-two comparison, and the half-blended red background. A clean formatter run over the file confirms the style goal.